When the gateway is started by a service manager, a failed start-up is silent in the journal. If the log file cannot be created, the process exits with status 1 and says nothing anywhere. Other start-up errors, such as a missing config file or a bad port, are written only to the log file. Each start-up failure should also print its line to standard error so the journal records why the gateway did not start. Separately, SIGTERM, SIGINT and SIGHUP should shut the gateway down cleanly, the same way "/terminar" does, instead of killing it outright.

Today inicia derives a base name and opens "<base>.log" for writing. If fopen fails, it calls termina(1) without any message. Next it opens "<base>.cfg". On failure it writes msg::kLogAbrindo to the log. If the port parsed by converteNumero falls outside kPortaMinima..kPortaMaxima, it writes msg::kLogPorta to the log. If entrada->cAbre fails, it puts the error string on stdout. None of this goes to stderr, and stderr is what a service manager's journal captures. The log-creation failure is the worst case because it leaves no trace at all.

I will add one small variadic helper in an anonymous namespace. It takes an optional FILE* and a format, writes the line to the log when the pointer is non-null, and always writes the same line to stderr. A va_list can only be consumed once, so I need va_copy for the second vfprintf, and va_end on both lists. The alternative is to duplicate each fprintf call. A single helper keeps each message in one place and guarantees the two outputs match. For the log-creation failure there is no log to write to, so I pass nullptr and add kLogCriando to the messages header, marked as stderr-only, with the file name and strerror(errno). I must call strerror before anything else can change errno. The cAbre error keeps its stdout puts for the console and also goes to stderr through the helper with "%s\n".

For signals, a new header declares instalaSinais. It installs the handlers just before cExecuta, so in-process harnesses that call the loop directly never get handlers. Its false result means "not installed; defaults stay". Ignoring it is acceptable, because the default action on these signals still ends the process. I need to include the new header and cstdarg.

Tests should cover three things. With an unwritable directory, the process exits 1 and stderr carries the "Criando arquivo" line. A missing .cfg and an out-of-range port each put the same line in both the log and stderr. A successful start writes kLogFeito only to the log. Signal behaviour is better tested where instalaSinais lives.